Today, reading an animation file accepts keyframe values that the editor's own settings would never allow. Examples are a Blur of 1e9, a negative Blur, a Sepia above 1, a crop rectangle far outside the window, a frame rate of 0, a zero or huge window size, and an absurd NOFORMAT scale. These numbers flow silently into playback and previews. Such a file should be refused with an alert that names the frame, the value and the allowed range, so a damaged or hand-edited file is caught early and not rendered from nonsense.

At present `readAnimFile` parses each keyframe block's crop rectangle and its twelve values and stores them as they are. The existing test even says so: it feeds a rectangle of 1e308, -1e308, nan and a twenty-digit number and expects the read to succeed. The header is no better. The FPS and window size go straight into `fps` and `cvRect_`, and the NOFORMAT branch of the scale parser returns true whatever the percentage is. So anything the file says ends up sizing previews and zooms, even values the settings UI could never produce.

My plan is to check each value against the ranges the settings already use, instead of clamping. Clamping would hide the damage and quietly change what the user made. The header gets two checks just before `fps = fileFps`: the frame rate must be within kFPSRange, and the window must be positive and at most 65535 on each side, because the window is written as 16-bit numbers. For each block, a helper reports the first problem, either a crop rectangle outside the window or a value outside its range, and the alert carries "Frame N:" in front. The rectangle check allows half a unit of slack because the file keeps only six decimals, and it also requires positive width and height, which excludes nan. AnimFPS is allowed from 0 up to kFPSRange.high, because 0 is probably a legitimate per-frame value. The NOFORMAT scale should fail when it is outside kScaleRange. That failure comes through the generic "Could not find scale value" alert, not a specific message.

In the test, rate zero should still read successfully and count as 1, with 91 frames in total. Each bad case should then give its exact alert text: Blur too big and negative, Sepia too high, a rectangle too wide in frame 3, a negative x in frame 1, FPS 0, window 0X1000000, and the NOFORMAT scale. The messages print %g output, so they show 1e+09 and 1e+30 as written.